Every key write currently reads through its whole target directory to find temporary files left by killed writers. In a directory with tens of thousands of entries this adds a noticeable delay to each write. A write's cost should not grow with the number of unrelated files sitting beside its target, even if that means leftovers in such directories are no longer cleaned up.

Today RemoveDeadWritersFiles opens the target's directory and calls readdir on every entry. For each name, TemporaryFileWriter checks whether it is one of our temporary files. If it is ours and its writer no longer runs, the file is removed. That cleanup is a full directory scan on every write, at roughly 0.3 µs per entry, so about 30 ms for 100,000 names. Skipping the scan only for particular names would not help, because the cost comes from reading the entries at all. I need a bound I can check before reading anything. The directory's st_size from fstat on dirfd is cheap, so I'll stop scanning above a fixed byte size: 64 KiB, which holds some thousands of entries on the usual file systems. If fstat fails, I also skip the sweep and close the handle. The trade-off is that a dead writer's file in a large directory now survives, and the comment on the function needs to say so.

The test should pin that trade-off. It forks a child that exits, so its pid is known to be dead, and plants that pid's temporary file in a subdirectory. It then fills the subdirectory with long-named files until stat reports a size above 64 KiB. After a write to t.key there, the dead writer's file must still hold its old bytes and t.key must hold the new ones. The existing small-directory cleanup test stays as it is.